The record buffer that writes PostScript tokens into fixed-length records has two ways in. One takes a whole text through qpsbuf. The other takes tokens one at a time through the token appender. Both should break lines the same way. A token that does not fit on the current line starts a new line. A token longer than a record gets a line of its own. A lone blank counts as no token. Today only hand-picked cases check this. I want a randomized test showing that both ways in, and any mix of them, give the same output as these rules.

The record buffer tests today cover fixed situations, such as a PostScript token longer than a record ending up on a line of its own. Tokens can reach the buffer in two ways: as one text through put_ps/qpsbuf, or token by token through a TokenAppender. Each path has its own bookkeeping for the current line length, and an appender can be destroyed and a new one opened halfway through a page. Nothing checks that the two paths agree, or that switching between them keeps the line state. A mistake in either would only show up for unusual token lengths, and hand-written cases are unlikely to hit those.

Rather than compare one path against the other, I'll write a small reference, token_lines, that follows the rules as they read with a record length of 80. Tokens shorter than 2 characters are skipped, since a lone blank is not a token. If the current line is not empty and adding the token would take it past 80, the line is flushed. A token over 80 is written as its own line. Any remaining line is flushed at the end. Both paths must then match this reference and not merely each other. Otherwise a bug shared by both would slip through.

The test uses a fixed-seed mt19937 so failures can be reproduced. It runs 200 rounds of 1 to 60 tokens, each a run of one letter plus a trailing blank. Most rounds use lengths up to 12. Every fourth round allows up to 100, so some tokens exceed a record, and in any round zero-length ones become lone blanks. Each round opens device 501 three times. The first run hands over the whole text. The second uses one appender for all tokens. The third sends every third token through put_ps and gives each other token its own short-lived appender. The round number goes into the failure message. The test needs <random>, and no production code changes.